The update path in this file is harder to read than it needs to be. Every place that dates a downloaded row repeats the same call with the run's period and end date. The scale-hint search, which guesses which `--price-scale` / `--volume-scale` a file was written with, keeps rescaling the table for every remaining price and volume combination even after it has found one that joins. I want both cleaned up with no change in behaviour: the same dates, the same first-match hint text, and the table left at the run's own scales afterwards.

Four places in this class turn a downloaded row into a date, and each one does it the same way: `RowDate(row.ymd, options_.period, options_.endDate)`. They are `SayIfOld`, the `pageAccepted` hook that checks whether the pages have reached a bar older than the file's newest, `SplitFactor`, and `OldestDownloaded`. Only the row changes between them. The period and end date always come from `options_`, and spelling that out every time makes `SayIfOld` and `OldestDownloaded` wrap awkwardly. I'll add a small private const member next to `Iso` that takes a `QuoteRow` and returns the optional date, then call it from all four places. The result is identical, because it forwards exactly the same arguments.

`ScaleHint` is the part that does wasted work. It walks every price scale in `kPriceScales` and, inside that, every volume scale in `kVolumeScales`, calling `ScaleRows` on the table for each pair. It keeps a `hint` string and tries `MergeWith` only while that string is empty, so after the first combination that merges with outcome `Joined` it stops merging. It still rescales the table for every later pair, though. When the loops end it restores the run's own divisors and returns the hint. The first joining combination in loop order wins, and nothing after it matters.

I'll make that explicit instead. For each pair I scale the rows and try the merge, and move on with `continue` if it doesn't join. On the first one that does join, I build the option list and return the hint text straight away. The fall-through after the loops then returns an empty string. One option would be to keep the flag and just `break` out of both loops, but a nested break needs either a second flag or a goto. Returning directly is shorter, and it removes the `hint.isEmpty()` guard from the merge condition.

The edge case is the table's state. Callers expect the table back at `options_.priceDivisor` and `options_.volumeDivisor` once this returns, since it is probably used again for the message or for the replace path. In the current code there is a single exit, so the restoring `ScaleRows` after the loops always runs. With an early return, that restore has to happen on that path too, before returning. The text itself must stay the same. An option is listed only when its divisor differs from the one in `options_`, and the two are joined with a space inside " (written with …?)".

I checked `MergeUpdate` in the other file, since the hint depends on what `Joined` means. It now sets `outcome = UpdateMerge::Joined` once, before the `older` branch, where it used to be set in both branches. So an older download and an overlapping one still both count as joined, and the condition here is unaffected. `ReadSavedFile` also changed, but it only decides which period the file is read with, and that feeds `options_.period` before any of this code runs.

A test should cover a file written with a non-default scale. It should check that the hint names the right flag or flags, in loop order when more than one pair would join, and that no hint appears when nothing joins. Most importantly, it should check that after a hint is found, the table's rows carry the run's own scaling again. That is the one thing the early return could silently break. The old-data warning and the page-stopping logic should give the same dates as before, and the existing tests for those probably cover that already.